Several test files each carry their own copy of a helper that builds a raw Binary Ninja view over an in-memory byte vector and tears down its file metadata. The same goes for fixture-path and byte read/write helpers. The copies drift and add noise. Tests should share one definition.

This test file defines a local RawView class in its anonymous namespace. It creates a BNFileMetadata, wraps BNCreateRawViewFromData over the bytes in a Ref<BinaryView>, and in its destructor drops the view before closing and freeing the file. Another test has an almost identical DetachedView that differs in setting an original filename and in building its view over fixed ELF header bytes instead of bytes it is given. I want one RawView in a shared test header, raw_view.h, under support_formats_test. It should take the bytes and, optionally, an original filename. Then DetachedView can derive from it, and this file only needs a using-declaration.

The destruction order is the delicate part. The view reference has to be released before BNCloseFile and BNFreeFileMetadata run, so the shared version must keep that order. This file relies on RawView being constructible from a const vector of bytes and on view() returning a BinaryView reference. The existing stream tests using counting(n) should keep passing unchanged. That is the check that the move kept the behaviour.